Searching a reply body for a short text is slow when even the text's rarest byte turns up all the time in the body. A ':' in a values reply, for example, can appear in every element, so the search stops and compares at nearly every element. Short searches should stay fast on bodies like that. Results must not change: every position found must be exactly what a plain byte-by-byte search would return, including at the very end of the body and when starting from an offset.

Today FindText checks its bounds and then sends every text up to kLongestAnchored bytes long to FindAnchored. That function picks the text's rarest byte using the kCommonness table, runs memchr for it, and compares the text around each hit. Longer texts go to memmem. The anchored approach works only as long as the chosen byte really is rare in the body. In a values reply a ':' may be the rarest byte the text has and still sit in every element. Then memchr returns almost immediately each time, and most of the work is in restarting it and comparing.

Choosing a single byte more cleverly doesn't help, because the text may have no byte that is rare in this body. Two rare bytes at a fixed distance apart, though, are much less likely to occur together than either byte alone. So I want the two rarest positions of the text, and I want to test both at once for many candidate starts. I'll give RarestByteAt an optional position to skip, `besides`, so it can return the second rarest. When `besides` is 0, the scan has to start at 1 rather than 0. For the comparison I'll use the GCC/Clang portable 16-byte vector type rather than x86 intrinsics, because it keeps the code portable and still compiles to SSE2 on x86-64. For each block of 16 starts, I load 16 bytes at offset `first` and 16 at offset `second`, compare each against a splatted byte, and AND the two results. If the combined mask is zero, I skip the whole block. Otherwise I memcmp the full text at each lane that is set. To test the mask I copy it into two uint64_t values, which needs <cstdint>.

The bounds need care. With lastStart = body.size() - text.size(), the vector loop runs while at + 16 <= lastStart + 1. The highest byte it reads is then at + 15 + max(first, second), which is at most lastStart + text.size() - 1, the last byte of the body. A scalar memcmp loop covers any starts left after the last full block. `from` is already at most lastStart because of the existing size check. The pair only exists when the text has at least two bytes, so a one-byte text keeps going to FindAnchored. Texts longer than kLongestAnchored keep going to memmem.

Within a block, lanes are checked in ascending order, and blocks are checked in ascending order, so the first match returned is the leftmost one. That keeps the result identical to a plain search. The alphabet in the random tests makes repeated and overlapping candidates common, and those cases exercise this ordering.

For tests, the existing randomized comparison against a plain search is the right check, but its bodies are shorter than 64 bytes, so only a few 16-byte blocks and few tails get covered. I'll let bodies grow to just under 200 bytes and raise the count to 4000 rounds, with texts of 1 to 5 characters drawn from the markup alphabet. That way many runs of full blocks, scalar tails, matches right at the end, and single-byte texts are all compared against the plain answer.